Charts whose address is too long for the web engine (long titles in many rows, a large organisation) need a second way to reach the page. Today only the on-screen viewer handles this, with its own improvised script. Off-screen drawing and file export need the same path, so it should be one shared route that every viewer offers.

Right now WebEngineChartViewer::load checks the encoded URL against its own kLongestAddress. When the URL is too long and has a query, it loads the page with the query removed. Before that, it builds a private script, Orgchart.renderPage with the escaped query, and runs it once loadFinished fires. pendingRequest and drawDataScript in the request code already describe a "pending=1" page that waits for its data. So there are two mechanisms for one problem, and the limit constant belongs to one viewer. I want kLongestAddress next to the request code. I also want a scriptedRequest that splits a request into a pending page plus a drawDataScript for its data, and a virtual ChartViewer::loadThenRun so any viewer, including the new off-screen picture code, can use that route.

load then delegates to scriptedRequest and loadThenRun for oversized queried URLs. Otherwise it loads normally. The splitting relies on the data parameter containing no raw "&". It is passed still encoded. The fake viewer in tests needs loadThenRun, running the held script only on a successful finishLoad and dropping it on a plain load. Tests should pin down that an oversized request loads the pending page and runs the data script, and that a failed load runs nothing.